The three C exports, recognizeY, recognizeBGRA and recognizePhotoBGRA, each build a Recognizer and choose which scan to run through their own private dispatch. The benchmark golden runner and the status tests repeat that same dispatch, so each of them can drift from what the exports really do. The exports' behaviour should live in one library-side entry point that the exports, the golden runner and the tests all call. Their returned text should come from there, and their diagnostics should be readable from there as well. Every caller then checks the same code path.

Today the export file holds a small Pass enum and a runPass helper. For Gray it lends the caller's pixels through GrayBuf::lend and calls scanGray. For Frame and Photo it calls scanFrame or scanPhoto on a fresh Recognizer. If the status is not NotFound, recognize copies recognizer.resultText() out. The bench golden runner and the frame status test each do their own version of this, the runner with lambdas and the test with two inline blocks. They use GrayBuf's constructor instead of lend, and they read the status string the Recognizer fills in. So the tests check a path that only looks like the export's. The photo rune pass also toggles acceptRunes on a shared locator through RuneSearch, so shared state across scans is part of the picture.

I want the exports to call the library's single entry point, AztecCore::searchForExport, with an AztecCore::Export value (Y, BGRA, Photo). It returns an ExportSearch whose text() is exactly what the export hands back. The Pass enum, the runPass helper and the direct use of Recognizer and GrayBuf leave this file, along with their includes and the now unused <exception>. I could have moved only the dispatch switch into a shared header. That would still leave "status is NotFound, so return empty" as a rule every caller has to repeat. Making text() the final answer removes that rule from all callers.

The guards in recognize stay where they are and stay in the same order. The size check uses one byte per pixel for Export::Y and four otherwise. A null pixel pointer with non-zero dimensions gives "error". An empty image returns "" for every mode except Photo, which must still search and will probably fail with "error" under its minimum size. The catch-all still turns any exception into "error". That is now the only exception handling in this path, which matters because searchForExport may throw. The width and height casts to int32 stay safe because sizeFits runs first. I also need to confirm that searchForExport leaves the Y pixels untouched, as the old lend path promised.

Outside this file, the bench runner's runPass takes the Export value, pixels and dimensions. It reads diagnostics().status for its outcome, and its status text comes from a statusText helper in golden_status.h, since diagnostics are now structured rather than a filled string. The frame status test folds its two blocks into one lambda over Export::Y and Export::BGRA. The photo test helper drops the overload that takes a Recognizer. The rune pass moves next to the search passes and loses its RuneSearch guard. Whatever now owns rune acceptance probably needs a look, so a later scan never sees runes by mistake.

The tests should pin down a few things. The golden lines must come out byte-identical for all three exports, including the status text rebuilt through statusText. search.text() must equal the export's result up to the first zero byte. The empty-image and null-pointer cases must still return "" or "error" as before, with Photo on an empty image still an error.